The `zqtool cdx` check looks at an index file only on its own. It finds structural damage, but it misses a bag that is well-formed and still wrong for its table. A leaf entry can carry another record's number. A tag's key expression can now give a value of the wrong type. Both pass the check, and both later break seeks. When the table of the same name (.dbf or .DBF) sits beside the bag, the check should also compare each tag with the records' actual keys and report every mismatch. The exit status should reflect those findings.

Today the check subcommand calls check_index_file on the bag. It prints the per-tag key counts, the notes and the problems, and it returns 0 or 1 based only on c.ok(). That verifies tree shape, free lists and directory entries. It never asks whether the entries match the records. So a flipped record number in a leaf, or a COD expression rewritten as "1+2", goes unnoticed. Meanwhile a real seek then fails with "Índice dañado" or "debe dar un texto".

dbf::check_table already takes a table and a list of bags, so I'll reuse it rather than write a second comparison here. I only run it when the structural check is clean, because comparing keys against a broken tree would repeat noise. I look for the table with a small helper, table_beside, beside the bag. The helper cuts at the last dot, but only when that dot comes after the last slash, so "dir.x/file" yields nothing. It tries ".dbf", then ".DBF", and accepts only an existing regular file. If none is found, the command behaves as before and returns 0. Each problem from check_table prints as "ERROR:" through the same cp1252-to-UTF-8 conversion, and any problem makes the exit status 1. I need `<filesystem>` and the table_check header. `std::vector` probably comes in through the existing headers, but that is worth a look.

Tests should pin down two damaged cases. In the first, a leaf's record number is flipped, so the check flags it while a read walk still succeeds. In the second, the key expression has another type. In both, seeking every record's own key should raise the named error.